Several source files no longer match the project's formatter configuration. When the formatter runs over the keyboard sources and their tests, it rewraps long argument lists, realigns trailing comments, reorders includes and joins short function bodies. That noise then lands in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly as it is: the same tests, the same test names, the same expected values and the same program logic.

The test file for the scan-code lookup and the key name table has been laid out by hand, or under an older formatter setup. The `ScanCodeLookup` instantiation places every `ScanCase` on its own line, indented to sit under the opening of `::testing::Values(`. The trailing comments in `HasTheFixedRowsAtTheirPlaces`, such as "// A", "// Z", "// 0" and "// K42, outside the search rows", carry an extra space of padding. The `QRegularExpression` in `CoverEveryRow` breaks before `.arg(...)` and indents the continuation under the string literal. In the upload source, the `<cstddef>` include comes before `<algorithm>`. `IsListedMacro` spreads its one-line body over three lines, and the `ListMacros` signature wraps `macroCount` onto a second line.

None of this is a bug. The layout is simply not what the formatter produces now. The configuration probably has a wider column limit, somewhere near 120 going by how long lines it is willing to join. It probably also sorts includes and allows short functions to stay on a single line. Until the files match, anyone who formats a file they touch drags these unrelated hunks into their own change.

I'm going to take the formatter's output as it comes rather than shaping it by hand. Hand alignment is exactly what the tool undoes next time. I did think about wrapping the `ScanCase` table in format-off guards, because one case per line is easier to scan than packing two cases onto some lines, such as "right_alt" with "left_win" or "slash" with "keypad_slash". Guards would be an exception that someone has to maintain, and the table is still readable when packed. So I'm letting the formatter open `Values(` on its own line and fill each line up to the limit. The trailing comments then line up with two spaces before `//`. The regex construction breaks straight after the opening parenthesis and keeps the string literal and `.arg(...)` together.

I need to make sure nothing changes in meaning. The scan cases must stay in the same order with the same names, codes, extended flags and expected text keys. That includes the two `nullptr` cases, "extended_letter_unknown" and "unknown_code". The generated test names come from `info.param.name`, so they stay the same. The `names[...]` indices and the `KeyCode` values they are compared against must stay the same. The regex pattern has to be character for character the same, because only whitespace and line breaks should move. Swapping the two standard includes is harmless, because neither depends on the other.

The upload source gets the same treatment. Includes are sorted, `IsListedMacro` is joined onto one line and the `ListMacros` parameters fit on one line. Its body and its use of `WalkKeys` stay untouched. Other files in the tree may also drift from the formatter. They probably need the same pass, and I should check them rather than assume they are clean.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing suites should pass unchanged and report the same parameterised test names, `ScanCodeLookup`'s cases included. The real check is that running the formatter over these files again produces no changes. If there is a format check in the build, it should come back clean after this.